The audio engine tries a lock on each track's slot lock every block. A real-time thread should not touch a mutex at all. What is wanted is a block that takes no lock and still leaves out any track whose slots a load or unload holds. A hold that starts in the middle of a block has to wait until that block ends. This keeps loads and unloads from ever racing the engine.

At present process_block runs the tracks. In run_track and recall_pending_snapshot it takes each track's slot_lock with try_to_lock and skips the track when it cannot get it. That is still a mutex operation on the audio thread. I am replacing the lock with a slot_hold that the engine only reads through held(). The catch is a hold that marks the track after the engine has checked held(). To cover that, a block_gate on the project brackets the part of the block that reaches the slots. A new hold waits for that gate to clear. A hold that is already marked makes the engine skip the track. I put the gate scope just after the branch that zero-fills an edit or load block, so silent blocks never enter it.

The GUI-side users switch from lock_scope to slot_hold::scope: prepare_for_engine, set_sample_rate, update_block_size and rebuild_track_order. The tests switch over too. A hold taken on the engine's own thread inside its block must not wait for itself, or it deadlocks. A test should pin down three things: a hold waits for the running block, a hold between blocks does not wait, and a hold inside the engine's own block gets in at once.